The batched datagram receive rebuilds its per-message records on every call. For every datagram slot it sets up the buffer description, the sender address slot and the message header again, even though the caller hands over the same buffers each time. On a busy receive loop this is wasted work. The records should be built once for a fixed set of buffers and then reused by every receive into them.

Today Net_RecvBatch takes the NetDatagram array and a count. On the recvmmsg platform, RecvMany clamps the count to NET_MAX_BATCH, then fills a stack array of mmsghdr, iovec and sockaddr_in for each slot before every call. I'm adding an opaque NetRecvSet to the header. Net_RecvSetCreate(batch, count) builds those records once from the buffers and sizes as they are at that moment, and Net_RecvSetDestroy frees them. Net_RecvBatch then takes the set in place of batch and count. Create can return null when allocation fails, and the comment has to say so. It also has to say that later changes to the buffers or sizes are not seen. NET_MAX_BATCH moves into the header so callers know the cap and the set type can size its arrays.

The catch is that recvmmsg writes msg_namelen and msg_flags back into each header. So after each receive, for every slot it filled, I reset the name length to the full sockaddr size and clear the flags. Otherwise a short address length would carry into the next receive. The other platform implementations need the same set type, and every caller must be moved over, with the set created once per buffer set. The existing receive test should create the set once, use it across several receives, including the attached and unattached rounds, and still get lengths and senders right.